The row-metrics test file does not match the project's automatic formatter. The `kCharsFull` table is padded with extra spaces between its row groups. The `SCOPED_TRACE` message chain in `EveryCellOfTheTables` is wrapped in a way the formatter would not produce. Because of this, any format check on the file fails, and anyone who runs the formatter ends up with unrelated whitespace edits mixed into their own work. The file should be laid out exactly as the formatter produces it, with no change to the test's data or behaviour.

The `kCharsFull` initializer holds six size rows of four `{normal, bold}` pairs, written two rows per line. The code aligns those rows into columns using runs of extra spaces after the commas. In `EveryCellOfTheTables`, the `SCOPED_TRACE` call opens with `::testing::Message() <<` on the same line and then lines up the continuation `<<` operators under that first `<<`. The formatter does not keep either layout. It collapses the padding to the spacing it chooses. For the trace message, it breaks right after `::testing::Message()` and packs the streamed pieces onto continuation lines at the argument indent. The file therefore differs from formatter output, and the difference is purely cosmetic.

The fix is to re-run the formatter on the file, or to make the edits it would make by hand, rather than turning alignment off around the tables. Every number stays the same: the pairs such as `{42, 40}` through `{121, 112}` keep their order, and the `SCOPED_TRACE` text keeps the same pieces in the same sequence. The trace string still reads "full screen" or "normal", then the size in points, the mode index, and "bold" or "regular". The `kCharsNormal` lines and the loop bodies already match the formatter and are left alone.

There is no behaviour to pin down with a new test. What matters is that the existing test compiles and still passes unchanged, which shows no value or token was moved. It is also worth checking that the formatter is idempotent on the result, so the file stays clean on later runs.